Importing an old WQ7 or WQ8 file silently overwrites any case that already has the target name. If the output path is the old file itself, under any spelling, the import writes over the original. Importing should refuse both unless the user explicitly says to replace an existing case.

Today ImportPriorVersionFile goes straight to ReadClientFile on the old path and then saves to outputPath without looking at what is there. The old test even states that importing again overwrites the same file without asking. That makes two things possible: losing an existing case with a matching name, and destroying the old file, which the header promises is never changed. I want two checks before anything is read or saved. The first refuses when SameFile reports that outputPath is oldPath. A plain string compare would miss spellings like "./jones.WQ7" or going up through "../" and back into the folder. The second check only applies when the caller has not asked to replace: it refuses when PathIsTaken says outputPath exists. I'm passing an ExistingCase enum instead of a bool so call sites read clearly. It defaults to kKeep, so existing callers get the cautious behaviour.

The same-file check has to come first and apply even with kReplace, because replacing the old file is never allowed. Both refusals return before ReadClientFile, so currentFileName stays as it was and nothing gets written. The CLI probably needs a --force flag that maps to kReplace. The header comment should describe both refusals. The tests should pin down the exact error texts, that an existing output survives untouched, that the old file's bytes are unchanged for all three spellings, and that kReplace then succeeds.